TBoxTreeNode keeps its face buffer and its two children as raw pointers, and its constructor, destructor and Clear free them by hand. The ownership should live in the member types so that the node cannot leak or double-free. Clear must still empty a node and free its whole subtree.

Today the node holds faces as a void* from the C heap and child[2] as raw TBoxTreeNode pointers. The constructor nulls them, the destructor calls Clear, and Clear calls std::free on faces and deletes each child, which recursively frees its subtree. This matches the wider move across the engine from raw owning pointers to unique_ptr. I give faces a unique_ptr<void> with a small deleter that calls std::free, because the buffer comes from the C heap and the default delete would be wrong for it. The children become unique_ptr<TBoxTreeNode>. The destructor can then be defaulted, and the members need no null initialisers. Clear still zeroes plane and faceCount and resets each pointer.

Callers that assigned or read node->faces or child[i] as raw pointers probably need .get(), .reset() or std::move, so I still need to check every builder and reader of the tree. The node stays non-copyable. One thing is unchanged: deep trees are still freed recursively. A test should build a small tree and destroy it without leaks, and call Clear and then reuse the node.